The default pipeline factory builds the decoder and the snapshot handler but no recorder, so pipelines built from it never record a camera's stream. It should build a recorder for the camera, writing into the capture folder, and hook it into both chains.

Right now defaultPipelineFactory fills in makeDecoder and makeSnapshot. It leaves makeRecorder empty, with a comment saying the recorder (RecodrDo, both chains) goes here once it exists. That class now exists, so I include its header and give makeRecorder a lambda. The lambda builds one RecodrDo from the context's cameraRecord, videoState and captureFolder, which are the same fields CPictrueDo takes.

The factory returns RecorderHandlers, which has two slots, one per chain. I fill both slots with the same shared_ptr instead of making two recorders. One object then sees both streams and owns one file, and that is probably what the comment's "both chains" means. How the pipeline stops a handler that sits in both chains still needs a look, to be sure it is not stopped twice or released early. A test should build a pipeline from the default factory and check that the recorder gets frames from both chains and is stopped once.